The deck EQ and the deck filter are costly per sample, and most of that cost is spent where it changes nothing. With "Mitte" and "Hoch" at the same gain, which is the usual case, for example with only "Tief" turned or killed, the mid band's share of the output is zero, yet its low-pass still runs on every sample. The filter knob's section also has a long chain of dependent arithmetic per sample. Both should get cheaper. The sound must not change audibly, and moving "Mitte" away from "Hoch" while the EQ is already active must still be free of clicks.

Today `EqStage::Channels::run` always runs the whole crossover. That means the first Linkwitz-Riley low-pass and its all-pass, then the four biquads of `lp2` for the mid band, then the outer all-pass. It returns `outer + (gMid - gHigh) * mid`. When gMid equals gHigh, that last term is zero, so the four `lp2` sections are wasted work. I want a compile-time switch on `run`, a template parameter `Mid`. With it off, `lp2` is skipped and `run` returns `outer` alone. Making it a template rather than a runtime branch keeps the per-sample loop free of the test and lets the always-inline body specialise in each FMA clone of `process`. In the settled path I pick the version once per block with a small templated lambda. In the ramp path the choice is also fixed for the block: if "Mitte" and "Hoch" are equal at both ends of the ramp, they stay equal throughout, because both follow the same `t`.

Skipping `lp2` leaves its state frozen, so it is stale once "Mitte" moves away again. Resuming from old state would click. I track this with a `midStale_` flag. It is set whenever a block runs without the mid band, and `reset()` clears it. In `warm`, the EQ is already wet, so the old early return no longer fits. When the flag is set and the coming target makes the two gains differ, I replay the block history through a fresh `Channels` from silence and copy only its `lp2` states into `ch_`. I use a fresh chain because `ch_`'s own `lp2` has to start from somewhere, and silence is a start whose transient has decayed within the history. The earlier sections of the fresh chain also start cold, but they settle just as fast, so the `rest` they feed into `lp2` matches closely. The jump is softened further because the mid share `gm - gh` ramps up from 0. The full warm-up for a bypassed stage now calls `run<true>` explicitly.

For the filter section, the trapezoidal SVF computes `v1` from `ic2`, multiplies it, then derives `v2` and both states from it. Every sample therefore waits on a long chain through the previous states. The equations are linear, so I solve them ahead in `Section::design`. Each next state and the output becomes one weighted sum of `ic1`, `ic2` and `x`, with nine coefficients. The low-pass and high-pass outputs get their own `o1, o2, ox`. `g` and `a1` are no longer stored. I group the sums so the input term is added first, leaving two multiply-adds on the state path. The section stays smooth under a moving cutoff, because the states are the same ones. Only the rounding differs slightly. In the same spirit, `PairState::run` in the header adds `b1·x + z2` before subtracting `a1·y`.

In the header, `Channels::run` becomes a template, `midStale_` joins the members, and `Section` swaps its coefficients. `BiquadState` goes away. It is probably unused, but I still need to check that nothing else calls it.

There are some edge cases. A stage that goes from bypass to active takes the full `reset()` and replay, which clears the flag. A stage that fades out with gMid equal to gHigh marks the band stale, which is harmless. If `warm` is not called before a block where the gains diverge, `lp2` would resume stale, so the call order of `warm` and `process` needs a look.

The test should start a sine with "Tief" killed, so that the EQ works with "Mitte" equal to "Hoch", and render a few periods. It then kills "Mitte" and renders more. The largest step must stay within the tone's own step. The tail must also fall to near silence, at most a thousandth of the amplitude, which shows that the re-settled mid band cancels correctly.